The IM window gives no signal about whether the user is composing a message, so the buddy never sees a typing indicator. The window should report when the message box goes from empty to non-empty and back. It should also report "not typing" when the window closes, so peers don't see a stale indicator.

Right now ctlIM wires txtMsg only to send on Enter via render::sendOnEnter. Nothing watches its contents, so the typing state never leaves the window. I'm adding a `typed` signal that carries IMUser and a bool. In buildControls I'll connect QPlainTextEdit::textChanged to a lambda that emits typed(IMUser, !txtMsg->toPlainText().isEmpty()). Tying the flag to emptiness rather than to every keystroke keeps the meaning simple. Clearing the box after sending, or deleting all the text, reports false without extra code.

This fires on every edit, so repeated true emissions are expected. Whoever listens, probably the host or session, has to collapse duplicates. It also has to honour the new sendTypingNotifications setting before anything goes to the wire. Closing through Command4_Click has to emit false before the tab closes, since textChanged won't fire then. A test should type into txtMsg and expect typed(user, true), clear it and expect false, and close the window and expect a final false.